Several test files each build the same sample freight order field by field: date, load and unload times, Seoul-to-Busan route, 5-ton wing body, electronics cargo, shipper code. Only the loading site and the fare differ between them. Keeping these copies in step is tedious and error-prone, so the tests should draw on one shared definition of the sample order.

Right now entryOf(desk, serial) fills every field of an OrderSql::OrderEntry by hand. It sets the day to 2026-03-18, the load time to 09:30, 서울 and 부산 as the regions, 해운대구 우동 as the unload site, 5톤 for both the hoped-for tonnage and the weight, 윙바디, 전자부품, and 화주코드 1001. The only per-call data is 상차지 (desk plus " 창고 " plus the serial) and an amount of 100000 + serial. Another test's entryFor(fare) repeats the same block with a fixed O'Neil site and the fare as the amount. I want both to call a shared SampleOrderEntry(상차지, amount) declared in samplerows.h.

I'm keeping the local wrappers rather than inlining the shared call at every site. They name what the test means (a desk/serial pair, a fare), and the call sites stay untouched. The shared builder has to reproduce exactly the values both copies use today. The tests should pass unchanged. I should probably check any assertions that read fields like the region or the cargo back. A mismatch there would point to a shift in the shared defaults.